Uploading large tables with column values (send_data, add_column) is slow. Each column's values are turned into JSON by the generic Python JSON path while the interpreter is held. I want column values serialised faster, and where possible outside the interpreter, with the text sent unchanged.

Today BuildAddColumnCommand reads the column's "data" item, guesses the type and meta-column settings, and, when includeValues is set, hands the Python values object to exchange.AddData. All value encoding therefore happens later, with the rest of the envelope, through the JSON encoder. I plan to let the caller encode a column's values ahead of time, off the interpreter, and pass the finished JSON in. BuildAddColumnCommand gains an optional std::string* encodedValues that defaults to null, so the existing add_empty_columns callers don't change. When the string is given and includeValues is set, its text goes out through AddRawData and is moved in. Otherwise the old AddData path still runs.

The type and meta-column logic still reads values, so the type sent stays the same. The caller needs the name and data before it builds the command, so I expose ColumnName, which returns an empty string when the column has no name, and ColumnData. A test should check that the pre-encoded path and the fallback produce the same JSON, including floats, non-finite values (the encoder writes these as null) and columns the encoder doesn't cover.